Two problems with host notices. First, when a user gives a host a new address, any "down" notice about the old address stays on screen. If the new address answers, a "back up" notice follows, as though the old host had recovered. A late answer from the old address can also still count toward the host's state. Editing an address should withdraw the old notice and check the new address straight away, with no recovery notice. Second, notices carry a bare default action with no label. A click should be labelled for what it opens: "Show Details" for a notice about one host, "Show Hosts" for one about several.

HostAlerts already forgets a host's notice when the host is paused or removed, because it listens to hostRemoved, and to another signal for pausing, and closes what it remembered. Nothing tells it that an address was edited. TRHostController keeps inFlight_ as a plain set of hosts with a request pending. A request to the old address that is still in flight lands in finishCheck and gets applied as if it were current. recheck also refuses to start while the host is in that set, so the new address can wait out the old request's whole deadline. The notifier tests only check that the actions contain "default". No label is ever given.

For the address edit, I want an explicit entry point on the controller, addressEdited. It emits a new addressChanged signal and then rechecks at once. HostAlerts connects that signal to forget, the same way it handles hostRemoved. Forgetting clears the down state, so when the new address answers, tellUp has nothing to recover and stays quiet. That silence is exactly what the user should get. To stop the stale answer counting, I give each request a serial from lastSerial_ and turn inFlight_ into a map from host to its latest serial. A settle helper reports whether an arriving answer is still the latest and, if so, clears the entry. addressEdited erases the entry before calling recheck, so recheck is no longer blocked. The old answer then fails settle when it arrives. In finishCheck that answer must still call countDown on its round, or the round would never finish judging. It just must not be applied. The sleep path stays as it is: if the round is gone, return. I could have cancelled the old HTTP request instead. That would depend on the client supporting cancellation, while a serial check works whatever the transport does.

For the labels, a static HostAlerts::clickAction(size_t) returns "Show Details" for one host and "Show Hosts" otherwise. tellDown and tellUp set notice.action from it using the number of changes. CertificateAlerts always concerns one host, so it uses clickAction(1). It has to include the HostAlerts header for that. The notifier then presumably sends the actions list as "default" followed by the label.

Edge cases: a null host in addressEdited is ignored. If the machine is offline or the host paused, recheck still returns early. That is fine, because the in-flight entry is already cleared and the next round picks the host up. An answer for the old address that arrives after a new round has already given the host a fresh serial is dropped as well. Callers in the UI that edit an address will probably need to call addressEdited, and that still needs a look.

The tests should pin down the following. The single-host down notice has exactly the actions "default" and "Show Details". The combined notice has "default" and "Show Hosts". A certificate notice shows "Show Details". Then, in the paused/removed test, renamed to cover readdressing, add a host that answers 502 so a third notice is raised. Then point it at an answering URL and call addressEdited. The notice must close, the host must become reachable, and after spinning a while no fourth notice should appear.